The conversion of a reply's value groups copies how a "%8X" scan reads: it stops at the first byte that is not a hexadecimal digit, takes a "0x" prefix, and treats a group such as "1A2B    " or "12G45678" as a shorter number. A damaged group therefore turns into a plausible but wrong value that the caller accepts. A value group should count only when it is exactly eight hexadecimal digits. Any other group is refused, nothing is stored for it or any later group, and the count says how many groups were taken.

Today the tests pin `ConvertHexGroup` to the behaviour of `sscanf` with "%8X". "1A2B    " gives 0x1A2B, "12G45678" gives 0x12, "0x1A2B3C" and "0X1a2b3c" give 0x1A2B3C, and "0xZZZZZZ" gives 0. The byte-sweep test only checks groups whose first byte is a hex digit. The many-at-once test expects `ConvertHexGroups` to stop only at a group without a leading digit. A digit corrupted into a space, a letter outside A–F or a NUL anywhere after the first position goes through as a truncated number. That is the wrong-value case a host must never see. The reply's 8-bit sum is a weak guard against it, especially with two bytes damaged.

The cause is the design goal itself: agreeing with the C library's scan. That scan is lenient by design. It skips leading white space, accepts a sign and a base prefix, and ends the field at the first non-digit. None of that fits a fixed-width protocol field. I could keep the scan semantics and only tighten the leading-digit check, but that still leaves the trailing positions open. The rule I want is simpler: eight hex digits, upper or lower case, or the group is refused.

For the tests I drive everything through `ConvertHexGroups`. A single group goes through with a count of 1. A small `Convert` helper returns whether the group was taken, together with the stored value. It seeds the output with 0xDEADBEEF so a refusal that still writes something shows up. The test keeps its own local `IsHexDigit` on `char`, so it does not lean on a library helper whose fate may change. The separate single-group entry point probably goes away or becomes internal. Other callers of `ConvertHexGroup` still need a look.

The edge cases go into the table explicitly. Sound groups include all zeros, 0x7FFFFFFF, 0xFFFFFFFF and both upper and lower case. Refused groups include a space inside, trailing spaces, a 'G', both prefix spellings, a leading space, '+', '-', and a group whose last byte is NUL, built with an explicit length so the NUL really is part of the eight bytes. The leading space, '+' and '-' matter most, because `sscanf` and `strtoul` would quietly accept them.

The byte sweep now covers every position and every byte value, and asserts that the group is taken exactly when the substituted byte is a hex digit. When it is taken, the value must equal `std::strtoul` of the eight bytes in base 16. That is a fair reference only because all eight bytes are digits and the string ends right after them. I also switch the position index to `std::size_t` to drop a cast.

The randomized many-at-once test builds only clean groups. In half the runs it damages one byte at any of the eight positions of one chosen group. The damage comes from a set that includes space, 'x', signs, '\r' and NUL, none of which is a hexadecimal digit, so the damaged group is always refused. The return value must be the index of the bad group, or the count when none is damaged. Each group before it must hold the `strtoul` value, and the bad group and every group after it must still hold the sentinel. The null call with a count of 0 should keep returning 0.